The window tests and the bench reach straight into MainWindow's private members. They touch `ui`, `link` and `serialPort` directly, so every test file depends on the window's internal layout. That access should go through one shared test-side way of looking into the window. Then the window's internals can change without editing each test, and the tests keep asserting the same behaviour as today.

Right now this test sets the USB KB or serial radio button through `w.ui`, types into `SerialNameEdit`, clicks `ConnectBut`, and checks `w.link.connected`. This works only because the tests can see MainWindow's private members. The same pattern appears in the HID/serial connect tests, the reader program test and the bench. Making the members public, or scattering friend declarations across the window, would tie every test to the fields' names and layout. I would rather put one small probe header beside the test support code and have all test files include it. It would offer `uiOf(w)`, `linkOf(w)` and `serialPortOf(w)`, plus `WindowProbe::form(w)` for values like the firmware version. The bench also defines its own `BoxAnswerer`, which I'll move into its own shared header while I'm touching that file.

The assertions themselves must not change. The refused-open cases still expect the window to stay disconnected. They still expect exactly one box when the open is refused, and none otherwise, and the HID case still expects "unable to open USB HID device\n" in the debug output. The serial case still expects the "may not open /dev/virtual-hidraw1." text. The bench writes `hidVendorId` and `hidProductId`, so `linkOf` has to return a writable reference. The probe itself still needs a look to confirm how it gets access, probably through friendship.